The log file is opened by following whatever sits at its path. If a symbolic link is there, the program writes its log, with owner-only permissions, into whatever file the link points to. It should refuse a link in the log's place, and it should tell the user plainly why the log cannot be written.

Today OpenLog::open closes any previous descriptor and resets regular_ and size_. It then calls ::open on path_ with write-only, append, create, non-blocking, no-controlling-terminal and close-on-exec, plus truncate when asked, and mode 0600. Non-blocking is already there so that a FIFO cannot stall the GUI thread, but nothing stops the call from following a symbolic link. With create and truncate in play, the link's target is the file that gets created, emptied, or appended to. Adding O_NOFOLLOW is the narrowest fix. It makes the open fail with ELOOP when the final component is a link. An lstat check before opening would leave a gap between the check and the open, and the flag does not.

O_NOFOLLOW covers only the last component, so links higher up in the directory path are still followed. On failure open returns false as before, and the caller probably hands errno on to reportLogFileState. There, strerror for ELOOP ("too many levels of symbolic links") would mislead the user, so that message gets its own wording about the log being a symbolic link that is not followed. A test should put a symlink at the log path and check that open fails with ELOOP and the target stays unchanged. It should also check that a regular file still opens, appends, and truncates as before.